The script runner does not build with clang 14. The `expect` command's deferred check captures names bound from the target-and-value pair, and that compiler rejects capturing them, so anyone on that toolchain cannot build the script tools at all. It should build there, and `expect` should behave exactly as it does today. While in this file, I'd also like the dump JSON code and the command-name lookup tidied so they follow the same conventions as the rest of the script tooling. The `dump` output, including the single-window filter, must stay byte-for-byte the same.

In `expect_command`, `words.target_and_value()` is unpacked into `[text, expected]`, and `expected` is captured by value in the lambda that later compares it with `printed(target.read())`. C++20 allows capturing a structured binding, but clang 14 does not implement it, so this is a hard compile error there. The smallest fix is to copy the binding into an ordinary local `std::string_view` and capture that. I rename the binding to `value` so the local can keep the name `expected`, which leaves the lambda body alone. I add a short comment saying why the extra name exists, so nobody folds it back into the binding later. The copy is a `string_view`, so it points to the same characters the binding did. Its lifetime is no different from before.

The dump code does too much in one place. `append_window_json` takes the stage and a name, looks the window up, and writes the key as well as the value. It also prints an inline null-or-string for focus, and `dump` repeats that same null-or-string pattern for the active window. I split it into smaller pieces. One helper writes a name or `null`, using an empty view to mean "none". That relies on no window or button having an empty name, which I record in a comment on the helper. Another helper writes a window's variables. `append_window_json` then only needs a `Window const*`: it writes `{"loaded":false}` for null, otherwise the full object. `dump` writes the key and the colon itself. The output characters match the old ones: key, colon, then an object that starts with `{`. The `only` filter becomes an early `continue`, which is the same condition inverted, so the comma handling with `std::exchange(first, false)` still runs only for windows that get emitted.

I considered keeping the `if (focus) … else null` branches as they are, but sharing one helper between focus and active keeps the two consistent. Focus needs an explicit `std::string_view(...)` around `name()` because the two arms of the conditional must have the same type. Whether the active window's `name()` already returns a view still needs a check. If it returns a string reference, the conditional still converts it to a view of that same string rather than building a temporary string, so no view dangles there. One edge case is new: a focused control with an empty name would now print `null` instead of `""`. By the invariant that cannot happen, but it is worth knowing.

`command_named` loops over `commands` by hand. Properties.h probably already offers a row lookup by name that returns a pointer or null, so I include it and use that. The unknown-command path still reaches the same `fail("unknown command " + quoted(name))`. I should confirm that the helper compares names the same way, with exact matching, and accepts a `constexpr` array of `CommandRow`.

Nothing else should need to change, but I should build with clang 14 and with the usual compilers to confirm the capture fix and the new include.

Tests should check that `expect` passes when the value matches and fails with the usual message when it differs. They should compare `dump` output with and without a window filter against the current output, including an unloaded window, a window with no focus, and a stage with no active window. They should also check that an unknown command still reports its quoted name.